Choosing a level set from the options menu can leave the game broken. If the chosen slot's file holds fewer levels than a game plays, or the slot does not exist, loading it either accepts a set that ends every game early or empties the level set. Meanwhile the option already points at the bad slot. A game runs six levels in a row, so a set that short should be refused with a one-line message naming the file. When a switch fails, the previously running set and the configured slot should stay in place. Tests should cover both cases.

Today loadConfiguredLevelSet resolves Config.langLevel to a file under data/level/ and returns whatever loadLevelFile returns. Any file that parses is accepted, even one with only two levels. A game plays six levels, so such a set would end play early. From the menu, applyMenuOption lets applyOptionValue change Config.langLevel first and only then calls loadConfiguredLevelSet. If that load fails, the config already names the bad slot, and the running set may already have been cleared or replaced.

I will add a GameLevels constant of 6 next to the other limits. loadConfiguredLevelSet will check LevelSet.count against it after a successful load. On a short set it prints "loadConfiguredLevelSet: <path>: <n> levels, a game needs 6", clears the set and returns false. Keeping that function strict, leaving LevelSet empty on any failure, keeps its contract simple for startup. The rollback goes in a separate switchLevelSet(slot). It saves Config.langLevel and a copy of LevelSet, sets the slot, tries the load, and on failure restores both. I prefer this over making loadConfiguredLevelSet itself preserve state, because the startup path has no "running" set to keep.

applyMenuOption needs adjusting, because applyOptionValue has already written the new slot. It should put the previous slot back into Config.langLevel and then call switchLevelSet with the chosen one, so the rollback restores the right value. Copying LevelSet by value should be fine, but I should check that LevelSetRecord copies cleanly, in particular anything derived from it like the letter set. A slot past the end still prints "Unknown language : '<lang>'" through the existing path, and switchLevelSet rolls that back too.

The test should use three slots: one file with six levels and one with two. It should check that slot 1 loads six levels. Switching to slot 2 must fail with the exact stderr line, keep langLevel at 1 and keep six levels. Switching to the nonexistent slot 3 prints the unknown-language line and still keeps six. Finally, a direct loadConfiguredLevelSet on slot 2 must leave LevelSet.count at 0.